Today the main window closes without warning even when the settings table has been edited and those edits were never saved to a file or written to a pager, so the work is silently lost. Closing should first ask whether to save the unsaved edits. Separately, the Tab key should move through a sensible, predictable set of stops in the window instead of wandering.

closeEvent currently tells a deliberate close apart from a lost edit only through flags like exiting_ and captured_. I want a snapshot of the table, kept_ as an optional PagerTable, taken whenever the table is loaded, saved, read from a pager or written to one. mark_kept() records it, and has_unsaved_edits() compares the current table against it. I prefer comparing contents over a dirty flag set in every edit handler, because an edit that is undone leaves the table equal again and then no question is asked. While kept_ is empty, for instance before anything has been loaded, I still have to decide what counts as unsaved. may_close() asks unsaved_edits_question and returns false when the window should stay open. closeEvent and probably the Exit menu path both go through it. The question text is a public constant so a test can find the dialog by its wording.

For keyboard use I override focusNextPrevChild so Tab follows tab_walk(): the tab buttons currently shown, the mode buttons, then the front page. On the pages, widgets carrying tab_skip_property are passed over. txtPass1_ needs this because entering it clears it and leaving it validates it. Panels marked rows_panel_property are probably walked row by row. The music rows also get accessible names taken from their captions. Tests should cover these cases. Editing and then closing asks the question. Editing and then reverting does not. Saving, or a pager read or write, marks the table kept. tab_walk() leaves out hidden tab buttons and the skipped password box.